When a device's most recent test failed, its printed label still shows a "Nächste Prüfung" (next test) date, as if the device were fine until then. Only devices that passed should carry a next-test month. A failed device's label should say "Prüfung nicht bestanden" instead. That way nobody reads the sticker as a valid inspection and goes on using a device that failed. Labels for passed devices should stay as they are.

Today the label PDF writer probably prints "Nächste Prüfung" with a computed month for every entry that LoadLabelDevices returns, whatever the test result was. The due-list side now carries a Failed flag on TDueEntry. A failed device is due today, and NextDueText renders it as "nicht bestanden". So the label writer should use the same flag. If it only looked at NextDue, a failed device would get a label with today's month as its next test, which is exactly the misleading output we want to avoid. I still need to check that LoadLabelDevices fills Failed the same way LoadDueList does, judged by the newest test, and not just copy an interval date. If it doesn't, the label path needs the same failure logic.

The test lives in the PDF label suite and runs on both SQLite and PostgreSQL. It uses one customer with two devices, each tested once on the same day. The test of device 10 is then set to PRblnPruefungsergebnis = 0. It writes the labels and extracts the text with poppler, skipping the test if poppler is missing. The text must contain "Nächste Prüfung" exactly once, for the passed toaster, and must contain "Prüfung nicht bestanden". Counting occurrences, rather than only checking that the failed phrase is present, also proves that the failed label drops the next-test line.